The code in Sprite::fromImage that works out, for each row, which columns a sprite can draw into is hard to follow. It is a chain of empty-span special cases, then a separate widening step. I want it rewritten so the intent reads clearly: the union of the row's neighbours, padded by one column. The spans produced must stay the same.

Today each row's drawn-columns span comes from the non-zero pixel spans of the image rows above and below it. A three-way if/else covers the cases where both, one, or neither span is empty, treating empty as begin equal to end. A second conditional then widens a non-empty result one column to the left, clamped at 0, and caps its end at side + 1. The logic is right, but the merging and padding are tangled, and the empty cases are spelled out by hand. That makes the bounds hard to check while the surrounding rendering code is being reworked.

I'll pull the merge into a small local lambda, unite, that returns the other span when one is empty and otherwise the min of the begins and the max of the ends. Each row then gets either the padded, clamped span or an empty Span in a single expression. unite treats begin >= end as empty rather than only begin == end. That matches today's results as long as nonZeroPixels never gives begin > end, which I believe holds but should confirm. A test should compare drawnColumns for sprites with blank rows, edge-touching pixels and single-pixel rows against the current output, including rows 0 and side.